The simulator's own scenario verbs exist today only as a list of usage strings that the simulator hands out through a separate function. The handlers live somewhere else, so the name a verb is matched by, its usage text and the code that runs it can drift apart. The emulator already uses a single table of verbs, with the longest matching words deciding. The simulator's verbs should be declared the same way: each verb together with its usage and its handler. This keeps a scenario's commands resolved consistently and keeps the usage text reliable.

At the moment this file does almost nothing. It holds a constant array of usage strings, from "ini SECTION KEY VALUE" through "expect nolog", and simVerbUsages returns it as a span. Whatever parses a scenario line and decides that "expect log once" is the simulator's verb must do its matching somewhere else, probably by hand, with the usages kept only for messages. That split is the problem. A verb's name, its usage and its behaviour sit in three places.

The emulator side is being changed to a shared verb table. ControlReply, ok, badCommand, usage, expectationFailed and splitWords move out of the emulator's command header. The matchedWords loop in runCommand becomes emu.verbs().find(words) followed by runVerb. I want the simulator to use the same generic VerbTable, this time parameterised on Runner instead of Emulator. Then "expect log" versus "expect log once" resolves by the same longest-match rule that already settles "ped set" against "ped". Writing a second matcher in the simulator would repeat the bug class the emulator just got rid of. So simVerbs returns a function-local static VerbTable<Runner> built from a constexpr SIM_VERBS array of name, usage and handler. One verb needs two usage lines, so the folder entry carries both forms joined by a newline. The handlers call usage() with no argument, which suggests the table's runner fills in the matched verb's usage. I need to check that in verb_table.h.

The handlers reach everything through the new Runner interface: line(), folder(), releaseFolder(), filesChanged(), control(), pluginPath(), startInvariants(), invariantsOn() and runCheckedFrames(). Every file mutation goes through a small changeFiles helper. It releases the held folder handle first, because the folder may be deleted. It returns badCommand with the GameFolder error on failure. On success it calls filesChanged so the watch baseline restarts from the new contents. nodata and nofolder share one handler, which tells them apart by words[0]. Text arguments come from restAfterWords on the raw line rather than from the split words, so spacing inside values survives. rawdata unescapes its bytes, and expect datafile compares against the text with its newlines unescaped.

Two verbs are new to the table. "load" takes no argument and forwards "load " plus the plug-in path the simulator was given. "run" passes the whole line through to the host unchanged unless invariants are on. When they are on, it requires exactly one all-digit argument and steps frame by frame through runCheckedFrames. An empty digit string cannot reach std::stoul, because the word count has to be 2. A very large value could still throw from stoul. That is worth a look, but I will not add new range handling here.

For the edge cases: "expect log once" with no text after it yields an empty wanted string and returns usage. "expect log" with no text does the same, since an empty needle would otherwise match every line. Plain "expect log" passes if at least one line holds the text. The once form demands exactly one match. The failure text reports the count and the whole log, or "no log file". expectData separates three cases: no data file, a missing key, and a wrong value. expectNoData and expectNoDataFile report what they actually found.

Callers of simVerbUsages have to move to simVerbs, and the header needs the new signature. Tests should check a few things. "expect log once X" goes to the once handler and not to plain expect log. Each malformed form answers with its own usage text, with both lines for folder. "run 10" with invariants off is forwarded verbatim. "run abc" with invariants on is rejected. After ini or data, the file baseline is reset so the change is not reported as an unexpected write.